Today the code-to-address, drill-down and office-code entry points in the library return "not found" without searching, because the engine keeps no search state. They need to work as real stepwise searches. That requires the engine to hold each search's position between calls, and to load and keep the large-business-office dictionary, KESCMP.DIC.

Right now ZipEngine holds the dictionary, the fold settings, match state and a TownCache that lives until the dictionary closes. It has nothing for an ongoing search. GetZipAddress and GetIncAddress are called repeatedly with a `first` flag, so a later call has to continue where the earlier one stopped. That position has to persist between calls, and the engine is the one object every exported function already reaches through g_engine. The office lookup also needs KESCMP.DIC, which mkdic can now build. So I am adding two members: a SearchState for the code and drill-down cursors, and an OfficeDictionary that owns the office file and its own cursors. Keeping the office data in its own object keeps the main dictionary type from having to know about the second file.

I still need to check that closing or reopening the main dictionary resets both cursors and releases the office dictionary, the same way townCache is handled. A call with first = 0 and no earlier first call must return nothing and must not crash. Tests should check that repeated GetZipAddress calls step through every match for a code and then stop. They should also check that a new first call restarts the search, and that a missing KESCMP.DIC makes the office lookup fail cleanly.